The serial and network output code reports failures through a thin local helper that only passes its arguments on to the shared alert call with a fixed severity. On top of that, the closing sentences "The flight goes on without serial output." and "The flight goes on without network output." are typed out again at every place that raises an alert. This is a cleanup with no change in behaviour: the failure alerts should look exactly as they do now, and the wording should be written once, so that it stays the same everywhere and is easy to change later.

Right now alert_with_reason takes a heading, a code text, a reason and an after-sentence, and passes all four to MACIBM_alert with ALERT_NOTE. It adds nothing else. There are four callers. Two are in open_port: one when b->open fails, one when b->set_baud fails, and that one also calls close_port. The other two are in follow_udp_target: one when serial_udp_target_valid rejects the target, one when b->udp_open fails. Each caller types the whole closing sentence itself. A small wrapper like this hides the severity from the reader and makes a reader jump to another function, and the copied sentences can drift apart if someone edits only one of them.

I am removing the wrapper and calling MACIBM_alert directly with ALERT_NOTE, so the severity is visible where the alert is raised. I am also moving the two sentences into constants beside kReasonLen, named kWithoutSerial and kWithoutNetwork. Another option is to keep the wrapper and make it pick the sentence from a flag. That just adds another parameter to something that already does very little, so direct calls are clearer. The constants are constexpr const char*, so they go straight into the existing parameter without any copying. The headings "Serial port error:", "Baud-rate error:" and "Network output error:", along with the code texts, change nowhere, so they stay inline.

Behaviour has to stay exactly the same. That means the same four arguments in the same order, ALERT_NOTE unchanged, and the early returns and the close_port call after a baud failure left where they are. I should search the project for any other callers of alert_with_reason before deleting it. A test that forces open, set_baud and udp_open to fail, and feeds in an invalid UDP target, should record that MACIBM_alert is called each time with the expected heading, code text, reason, after-sentence and ALERT_NOTE.